Setting a key on the TTL cache costs two hash lookups: one to see whether the key is present, and a second inside the core's insertion. Besides the wasted work, user `__eq__` methods run twice per set and may answer differently each time. That forces awkward recovery code for a case that should not arise. I want `set` to use a single lookup while keeping today's rules. A present key gets its value and deadline renewed and becomes most recent. A full cache first drops an expired earliest-deadline entry, and otherwise the least recently used one. Steady-state sets on a full cache should also get faster.

Today `op_set` calls `qk::lru::hash_get` itself. If the key is present, it swaps the value, moves the node to the end, and re-files its deadline in the expiry index. If the key is absent and the cache is full, it picks a victim: the earliest-deadline node if that has expired, otherwise `c->head`. It removes the victim with `remove_node` and then hands off to the core insertion, which looks the key up again. That second lookup is why the `c->size == before` branch exists: a comparison that changes its answer could make the core find a key the first lookup missed. The first lookup is pure overhead, since the core already does its own lookup and handles both cases.

The plan is to drop the `hash_get` call and let the core's one lookup decide. The core already replaces the value of a present key, and it can evict the least recently used node in place for a new key. So `op_set` only has to settle the full-cache case before calling in. If the earliest-deadline entry has expired and is not `c->head`, I remove it with `remove_node`. If it is the head, or has not expired, the core's own in-place eviction of the head covers it. Removing it separately would only cost an unlink and a relink. This drop happens whether or not the key turns out to be new, which is fine: an expired entry is already absent to every operation. If the key being set is itself that expired entry, it is removed and then inserted fresh, which gives the same observable result.

The in-place eviction needs care with references. The head's `key_obj` and `value` get overwritten inside the core, and dropping them there could run arbitrary Python while the index is stale. So I take new references to both into a second `Dropped` called `held`, and release them only after the index is updated, when `op_set` returns. In the no-eviction case, where the key is present, this costs two extra incref and decref pairs, which is acceptable. The `++o->inserting` guard keeps the cache refusing every operation while the core runs, so a reentrant comparison gets RuntimeError. That means nothing I decided beforehand can change under me.

After the core returns, the `c->size == before` branch now means one of two things: the key was present, or the head was reused for the new key. In both cases the tail node keeps its index `i`, so removing its old deadline and inserting the new one is right. The old comment about a second lookup disagreeing no longer applies and should go. `index_reserve` still runs before any removal. The separate node-present path disappears, including its own `index_remove` and `index_insert`.

Since a full cache will evict on the next new key, I can prefetch the home slots of both possible victims once the index is settled: the earliest-deadline node's key and the head's key. The caller's own work then hides the memory latency. This is a hint only and changes no behaviour.

Tests should cover several things. On a full cache, setting an existing key must not evict anything live. An expired earliest-deadline entry that is not the LRU one must be dropped before the LRU entry. When the expired entry is the LRU one, exactly one entry leaves. A new key on a full cache with nothing expired must evict the LRU entry. A key whose `__eq__` reenters the cache must raise RuntimeError and leave the cache consistent. Reference counts of evicted keys and values must return to baseline. A key type that counts `__eq__` calls would pin down that a set with a colliding key compares only once.